Host lookups are done in three ways today. There is a cached one, a fresh one keyed by strings, and a fresh struct with pre-interned names. `frozen_kwargs` uses the string-keyed lookup, so every call builds fresh name strings to find `builtins.frozenset`. We want one way to declare and call host objects, and a replaced `frozenset` must still be honoured on every call.

Right now `frozen_kwargs` takes the items of the dict and gets an iterator over them. It then calls `lookup_attr("builtins", "frozenset")` and passes the result through `call_one`. That overload creates a new unicode string for the module and for each path segment on every call. The per-call approach is intended, because a patched `builtins.frozenset` has to take effect immediately. The cost of rebuilding the names each time is not intended. The header is being reworked so that `HostAttr` carries a `Lookup` mode with `Once` or `EveryCall`, plus interned name cells. The string-keyed overload and `FreshAttr` both go away. That means this caller has to move.

I declare `FROZENSET` as an `EveryCall` `HostAttr` and call it through `call_attr`. I deliberately avoid `cached_attr` here, because it asserts the `Once` mode and would freeze whatever object it found first. If getting the items or the iterator fails, I return the empty `Owned` at once so the error raised there propagates. A test should replace `builtins.frozenset` between two calls and check that the second call uses the replacement. It should also check that a failing lookup raises and that a later call recovers.